The PDF writer only accepts pages as packed RGB and returns the whole file as one in-memory buffer. Our pages arrive as RGBA, so every page has to be copied into an RGB buffer first, and the finished document then sits in memory a second time before it reaches disk. We want to write searchable PDFs straight from RGBA pages and hand the file out piece by piece as it is produced. The output must be byte-identical to what the RGB writer makes today, and a compression failure or a write that stops partway must be reported as an error, not produce a broken file.

Today `write_searchable_pdf(pages, threads)` takes `PdfPage`s with an `rgb` vector, text and dimensions, and returns the file as a `std::vector<std::uint8_t>`. `compress_zlib` deflates a whole RGB buffer at once, and an existing test already pins it to zlib level six byte for byte. A page whose width is zero is left out, and an empty `rgb` appears to be accepted. With RGBA input the caller must drop alpha into a new full-size buffer for each page, and the result is held whole. Both cost memory in proportion to the document, and that is the problem.

I want an entry point that takes RGBA pages, holding the pixels through a shared pointer so callers need not copy them, and that writes through a sink callback which can refuse with an error string. The alpha byte should be stripped during compression in fixed-size pieces, not by building a full RGB copy. Deflate's output does not depend on how its input is split, so converting 16384 pixels at a time and feeding each piece in gives the same stream as one pass over the whole RGB image. That means the existing RGB writer can serve as the oracle. An RGBA page must produce exactly the bytes its RGB form produces, and I can test that by plain equality instead of parsing the PDF.

For edge cases, the conversion must reject input that is not a whole number of pixels, that is, a size not divisible by four. It must handle zero pixels, and counts just below, at and just above a piece boundary, since a bug in the final partial piece or an off-by-one on `last` would show up there. A page with width zero must still be skipped as the RGB writer skips it. A page with a null pixel pointer must map to the RGB case with empty `rgb`. The compression is probably spread across threads, so the output must not depend on the thread count.

Errors need clear rules. If a page image cannot be compressed, the call fails with "a page image could not be compressed", and I want the compressor injectable so a test can make one page fail. If the sink refuses, its error text is passed up unchanged and nothing more is written afterwards, so the bytes the sink accepted never exceed its limit.

The tests start from a helper that turns an RGB page into RGBA with an alpha byte that varies per pixel, so a writer that leaked alpha into the stream would change the output. A collecting sink records the bytes and the number of pieces and can refuse past a byte limit. The main test builds five pages of different sizes, one with empty text, one left out by width zero and one with no pixels. It compares the output against `write_searchable_pdf(pages, 1)` for one, two and four threads and checks that more than three pieces arrived. A second test covers the injected compressor that fails on the 9×9 page, and a sink limited to 500 bytes. A third compares the RGBA compressor against `compress_zlib` across the piece-boundary sizes and checks that seven bytes are rejected.

The compressor must also finish correctly. It loops `deflate` with `Z_FINISH` on the last piece into a buffer sized by `deflateBound` for the RGB length, and it must end on `Z_STREAM_END` like the existing function does. The writer side still needs checking: the object layout and offsets have to match the RGB writer exactly, because the tests compare every byte.